When a download reports progress, the window thread is woken to update the display after every single read. All those wake-ups slow the download itself. Posted text and progress values should reach the screen at most about once per display frame. The newest value must still be what ends up shown, and nothing may be lost when reports come in bursts.

Today `PostText` and `PostProgress` store the value in `posts_`. When `PutText` or `PutProgress` returns true, which probably means no flush is pending yet, they queue a call to `FlushPosts` on `context_` right away. Later posts then fold into the pending batch. A download reports after every read, though, so each flush empties the batch, the next read triggers a new one, and the window thread keeps waking. I want to keep the same coalescing but put a delay between the trigger and the flush. I add `ScheduleFlush`. It still hops to the window thread with a queued `invokeMethod`. Once there, it starts a 16 ms `QTimer::singleShot` owned by `context_`, and that timer calls `FlushPosts`. Doing the hop first means the timer is created on the thread that owns `context_`. It also keeps the existing way of crossing threads.

Values that arrive during that frame should land in the same batch, provided `posts_` only reports true again after a flush. That behaviour needs a look. Because the timer is owned by `context_`, it should go away with it if the window closes. The header needs the new private declaration, and this file needs the `QTimer` include. A test should post many progress values in a tight loop and check two things: the flushes are far fewer than the posts, and the last value is the one displayed.